HelpLibrary's member functions are named in two styles: Load, Release and Loaded are capitalized, while showTopic is lowerCamelCase like the other UI classes. This makes the class awkward to read and call. The methods should follow the lowerCamelCase convention, and every caller and test should be updated to match.

HelpLibrary mixes two naming styles. showTopic is lowerCamelCase, but the private Load, the public Release and the inline Loaded accessor are capitalized. Nearby UI code uses lowerCamelCase for methods, for example Program::connectWindows and afterShow. So I am renaming them to load, release and loaded. Behaviour stays exactly the same. load still returns functions_.Complete() on repeat attempts and sets tried_ before its first try. showTopic still bails out when load fails. release still returns early when nothing was tried. The free functions such as RequestHelp and ReleaseHelp keep their capitalized names, because only the member functions are affected.

A rename like this breaks every call site, so I also update the header declarations, the closing handler in Program::connectWindows that calls help_->release, and the calls to loaded and release in HelpLibraryTest. No new test is needed. The existing tests already cover showing help, the missing library and the partial library. If they compile and pass under the new names, the rename is complete. I should still grep for any leftover uses of the old names.